The integration tests for the logging program cannot yet check its output closely. They cannot tell which entry a received datagram should produce. They cannot say what a database row's LogText should look like once Windows-1252 bytes are stored as UTF-8. They cannot confirm that the text log holds a given entry on its own timestamped line. They also cannot start the program under per-process conditions such as resource limits or a different user. Tests need all of this to pin down logging behaviour exactly, including in failure scenarios.

Today the test support offers a fixed clock, a byte generator covering 0x20..0xFF, and a ProgramUnderTest wrapper that copies the built program into a temporary directory and starts it through QProcess. Nothing in it describes the output the program should produce. Each test that wants to compare a datagram with a log row or a text-log line would have to rebuild that mapping itself. For the child process, the wrapper exposes the QProcess and an environment list, and nothing else.

I'm adding small, separate helpers. entryOf drops a datagram's last byte, and an empty datagram gives an empty entry. rowHex encodes the expected LogText by running the entry through the project's decodeCp1252, then UTF-8, then upper-case hex. That hex form is probably compared against hex(LogText) from the database, so I don't need to trust the driver's text conversion. afterTimestamp parses the "M/d/yyyy h:mm:ss AM: " prefix by hand. The month, day and hour may be one or two digits, the year is exactly four digits, the minutes and seconds exactly two, and the suffix must be " AM: " or " PM: ". Parsing by hand instead of using a regex keeps the work on a QByteArrayView at a fixed position. takeLine checks the entry and the "\r\n" that must follow it, and it moves pos only when everything matches. A mismatch leaves the cursor where it was, so a test can walk through a log line by line.

For process conditions, setChildSetup passes a std::function to QProcess::setChildProcessModifier. That needs <functional> in the header, and the setup has to be set before start. Because the hook runs between fork and exec, it should stay async-signal-safe. Tests should check that takeLine rejects a missing CRLF, a malformed timestamp and an entry that is only a prefix of the line, and that it accepts single-digit hours.